On the X11 backend, when the user or the window manager moves a window, the layer never finds out. The window's outer rectangle stays at its old screen position, so anything the program reads from it (the window's position, the client-to-screen mapping) goes stale after a drag. Size changes are tracked, but a size report that arrives while the window manager is still carrying out the program's own placement is simply dropped. The wanted outcome: moves are followed as resizes are. A report that lands during placement is not lost, and the latest one still takes effect once placement settles.

Today window_event handles SDL_WINDOWEVENT_SIZE_CHANGED by calling sink.resized only if Clock::now() is at or past settle_until. It ignores SDL_WINDOWEVENT_MOVED entirely. The EventSink has no way to report a move, so the layer's outer rect can only change through the program's own calls. Discarding early size reports was meant to filter out stale sizes that describe the window before our own placement finished. But if the last real change lands inside that window and nothing follows it, the layer never catches up.

I'll add a moved callback to the sink, which follows the new client corner by shifting outer by the style's extents. For both kinds of event I'll record the latest client_x/client_y or client_w/client_h on the XWindow as SDL reports them. If the window is settled, I report at once. Otherwise I set move_held or size_held. At the end of pump, any window with a held flag whose settle_until has passed gets its stored values reported and its flag cleared. Only the latest value matters, so one flag and one stored value per kind is enough; no queue is needed. The flag is set from !settled on every event, so a settled report after an earlier held one clears the hold. Per-window checks need a list of live windows, which I expect windows() provides.

A test should drag a window and check that the outer rect moves with the client corner. It should send a move and a resize inside the settle window and check that neither is reported until after settle_until. Then only the final values should be reported, once, on the next pump. A size report equal to the current surface size should still leave outer alone.